When I use "Set language" to switch the program's language, the Program Editor window keeps its old-language title. Its controls are translated, but the title is only built at the window's first show. I want the title to follow the newly chosen language too, as it does for the other translated windows.

Today TFProgramationEditProgram builds its window title only inside EnsureSetUp, which runs once, at the first show. It is built from TitlePrefix and MessageText("Program Editor"). The constructor registers lang_ with TheProgram().Languages under TranslationOrder::ProgramEditor. That registration lets "Set language" retranslate the properties, but it does nothing for a title built in code, so that title stays in the old language. Languages.Add accepts an extra callback to run after a retranslation; the Search Files, Folders and channel windows are being given one in the same way.

I move the title expression into a private helper, ShowTitle, and call it from EnsureSetUp. I also pass a lambda that calls it as the third argument to Languages.Add. Keeping one helper avoids two copies of the title text drifting apart. The header needs the declaration. Edge case: "Set language" can fire before the first show. The title would then be set early, and it is rebuilt anyway at first show, which seems harmless. A test should change the language and check that windowTitle() shows the translated "Program Editor" text.